Chronelle keeps all its files in the folder its executable sits in. That means alarm files, the catalogue, the clock settings, sounds and help. When the program is installed system-wide, that folder is usually read-only for the user, so alarms cannot be saved. The program should read its shipped resources from the install location and keep each user's own data in a writable per-user place. In the alarm editor, that covers reading and writing alarms and playing test sounds.

The alarm editor, TAlarmOptions, builds every path by gluing strings onto m_owner.programFolder(). ActionReadAlarmInfoExecute reads the current alarm file that way. OKClick writes kWorkingCopy that way. PlayAlarmSoundClick plays programFolder plus "sounds/" plus the chosen name. Both the user's data and the shipped sounds are assumed to sit next to the executable, and that breaks as soon as the executable lives in a read-only install tree. The owner now carries a locations object, so I ask it for paths instead. I use dataFile(name) for the alarm file and the working copy, and sound(name) for a test sound. I could add a second folder accessor next to programFolder(), but then every caller would keep deciding for itself which folder a file belongs in. A single place that knows the rule keeps the editor, the ringing dialog and the alarm list in agreement.

The sound bounds check stays as it is. The working copy written here has to land in the same folder where the alarm list later copies it from, so TFormAlarmList's copyAlarmFile and the ringing window must use dataFile too. A test should check two things. First, an alarm saved through OK can be read back from the data folder when the program folder is read-only. Second, test playback resolves to the resources folder.